When the page in the desktop webview loads again, answers to calls made by the earlier document can still arrive. They are matched only by a number, so they can settle the wrong call in the new document. Each answer should reach only the document that made the call.

Today decode_call accepts {"id": n, "cmd": ..., "args": ...} and keeps the unsigned id. answer_script writes a call to window.__zarnAnswer(id, envelope). A reloaded page probably starts counting ids again, so a late answer meant for the old document lands on whatever call in the new one happens to share that number. Clearing pending answers on reload would depend on the host catching the reload at the right moment. Having each document pick its own name and send it with every call is simpler: the page can drop any answer whose name is not its own. So Call gains a document string. decode_call requires "doc" to be a string, as it already requires an unsigned id, and removes both fields before handing the message to the bridge. answer_script takes the name and passes it as the first argument.

The name comes from the page, so it has to be written into the script as a JSON string, using the same replace handler already used for non-UTF-8 text. It must not be pasted in raw. Tests should cover these points. A call with no doc, or with a doc that is not a string, is rejected. The old bad-id cases still fail when a doc is present. A name containing quotes and a closing parenthesis is escaped into a single string argument. The page-side __zarnAnswer and the host code that calls answer_script also need to follow the new signature; I still need to check them.